On the printed DataR1 sheet, each value runs straight into its caption. Values are right-aligned and captions left-aligned, and each value's box reaches right up to its caption's left edge. In the address row the two boxes actually touch. A long name or address therefore reads as one word with "نام" or "آدرس". Each value should stay next to its caption but with a small, even gap between them on every row. Separately, the rounded border around the page should be drawn as a plain outline in the sheet's ink, at the intended line width.

In the DataR1 constructor, every value label starts at a fixed left edge and is wide enough to end just short of its caption. Label15 starts at 5067 and is 510 wide, which puts its right edge at 5577 against the caption at 5598. The other value labels on the two detail lines stop between about 10 and 21 twips short of their captions. Label13, the address value, ends exactly at 5291, where Label17 begins. Captions use kCaption (left-aligned) and values use kValue (right-aligned), so the text inside them leans together. With almost no space between the boxes, the glyphs of a value and its caption nearly meet. That is the crowding people see.

The fix is to keep the left edges where they are and narrow each value label, so its right edge sits about 100 twips before its caption's left edge. I recompute each width from the caption's x minus the value's x, less roughly 100. That gives 430 for Label15, 860 for Label16, 790 for Label21, 350 for Label20 and Label19, 727 for Label9, 1916 for Label22 and 4813 for Label13. I could move the captions right instead. But the caption positions line up with the rest of the form and the frame, and the space belongs to the value side anyway. I also update the comment over kCaption and kValue so it says the pair sits a small gap apart, otherwise it no longer describes the layout.

The page frame needs a small fix too. drawPageFrame fills the rounded page with cream and then calls drawPath. drawPath fills with whatever brush is current and strokes with whatever pen is current, so the border depends on the painter state at that moment. I switch to strokePath with an explicit pen built from ink and the frame's line width. That draws only the outline, in the intended colour and width, and leaves the cream fill alone. The tabs are still drawn afterwards with drawRoundedRect, so they keep lying over the border as before.

Narrowing the value boxes leaves less room for long text, with the address line losing the most in absolute terms. The remaining widths are still generous, but I should print a record with a long address and a long education entry to confirm nothing clips. The other report and the renderer are being adjusted alongside this: heading labels can shrink to fit, and rule widths round to whole device pixels. This sheet's rectangles and lines will pass through that rounding, but the frame's lines will not, since drawPageFrame strokes with its own pen and penWidth is local to drawPage.

A test can build DataR1 and, for each caption–value pair, assert two things. First, the value's left edge is unchanged. Second, the gap from the value's right edge to the caption's left edge is positive and about 100 twips on both detail lines and the address line. A rendering check of the frame would confirm the border is drawn in ink at the frame's pen width, whatever pen the painter held before.